The SysEx grid on the GLOBAL page displays each byte as "00" to "7F", or as "--" when the byte is empty. Text typed into a cell cannot be turned back into a byte yet. Cell editing needs a strict reverse of that display format. Anything the grid would never show, such as lower case, wrong lengths or "80" and above, must be rejected.

Today there is only SysExByteText, which turns a byte into two upper-case hex digits. It gives "--" for 128 and above and for negatives. An edited cell needs the reverse mapping. It should accept exactly the texts the grid can show: "--" reads back as SysExEmpty (128), and two characters read as 0..127 only when the first is '0'..'7' and the second is '0'..'9' or 'A'..'F'. Everything else returns -1. I check the characters by hand instead of using a general hex parser such as strtol. That kind of parser would let through lower case, leading blanks, signs and values of 0x80 and up, and none of those are valid SysEx data bytes here.

I declare the function next to SysExByteText, taking a std::string_view, so the header needs <string_view>. The test pins down the edge cases: "7f", "80", "F0", "F7", "FF", "5", " 5", "005", "", "-", "-0", "0G", "G0", and characters next to the digit ranges such as ':' and '/'. It also checks the round trip for every b from 0 to 128.